When a script calls a numeric conversion such as CInt, CDbl, CLng, CBool, CByte, CCur, CDate or CSng as a statement, with nowhere for the result to go, the engine accepts it silently today. VBScript instead runs the conversion and then fails with error 458. We want the same behaviour, so that scripts written for the platform behave here as they do there.

Every entry in kBuiltins currently carries only a name, a minimum and maximum argument count, and the function pointer. Nothing marks a builtin whose value must be consumed. So a statement call to CInt and a call used inside an expression are treated the same, and the result is simply dropped. The Builtin struct in the header is gaining a resultRequired member that defaults to false. Its comment says the function still runs and then fails with 458. That ordering matters, because any type mismatch or overflow from the conversion itself must surface first. The interpreter's statement-call path will need to check this member after CallBuiltin returns. I still need to look at where that check belongs.

I'm marking only the eight numeric conversions and leaving CStr, Hex, Oct, Int, Fix and the rest alone, because the header comment limits the rule to the numeric conversions. Because the member has a default, every other table entry can keep its current form. A test should pin down three things. A bare "CInt 1.5" fails with 458. A bad argument such as "CInt \"x\"" raises the conversion's own error, not 458. A bare "CStr 1" still runs without error.